The validity check on the input and offset views, which decides whether held signals can be copied directly, exists twice: once in the inline first-order path in the header and once in the second-order path of the general unpacking. The two copies differ only in the minimum input count. Keep one shared form of that check so the two paths cannot drift apart, with no change in behaviour.

Right now the header's inline ne_input_unpacker_unpack checks whether the views are usable for first order: both views non-null, offsets->count at least signal_count, both data pointers non-null, and inputs->count at least 2. It then calls copy_held<false>. In the source file, the anonymous-namespace helper copy_held_second_order repeats the same conditions with inputs->count at least 3 and calls copy_held<true>. The two checks are the same apart from that minimum, so a fix to one could easily miss the other. I'll put a views_usable<Second> template next to copy_held in ne_input_unpacker_detail, with the minimum picked by the template flag. Both callers then use it and the wrapper function goes away.

The short-circuit order has to stay as it is. The pointer checks must come before any dereference, and in unpack_any the second && 2*s == input_count guard still comes first. The old wrapper returned 0 when the views were unusable, which never equals s when there are signals. I should confirm the case s == 0: there the old code returned 0 == s and exited early even when the views were unusable, while the new && chain falls through to the general unpacking instead when the views are unusable. That path probably writes nothing in this case. A test should cover null views, short offsets, and inputs->count at 2 and at 3 for both orders.